Scale9Sprite, Sprite and Label each carry their own identical copy of the colour and opacity setters, getters and fields. The tint behaviour should live in one place. Then the three textured nodes cannot drift apart, and a new textured node gets the same tinting without copying it again.

Right now Scale9Sprite declares setColor, color, setOpacity and opacity inline and stores m_colour plus m_opacity, which defaults to 255. Sprite and Label repeat exactly the same four members and two fields. Nothing ties the copies together, so a fix or a change of default in one would silently miss the others. I'll pull them into a small mixin class holding the same members and the same 255 default. Each of the three nodes inherits it next to Node. I'm not putting colour on Node itself, because plain nodes don't tint anything. A mixin keeps the tint limited to nodes that draw a texture.

The fields become protected so each draw() can still read m_colour and m_opacity by name. That means the draw implementations probably need no edits, but they still need a look. Any code that reaches these through a Node pointer also needs checking, along with any overlap between the names and members already on Node. A test should set and read back colour and opacity on each of the three nodes, and check that opacity still starts at 255.